When the load figure's net diagram has a stack of thin layers, each area is too thin to hold its number. Those numbers are then placed away from their areas with leaders, and the leaders often cross each other or run through the value labels' leaders, so the figure is hard to read. The numbers of thin areas should instead sit level with their own area's band, past the level texts beside the wall, in order from the wall outward and with no leader. The diagram's lines should break around them the way they do around level texts. If not every thin area's number fits this way, the figure should fall back to the current placement as a whole, not mix the two.

Today `draw_load_force_numbers` runs last in `draw_load_parts`. It finds each area's anchor with `area_point_clear_of_levels` and hands every number to `draw_area_numbers`, which places it about its centre and adds a leader when the number does not fit. The diagrams are cut only around the level labels' boxes: `diagram_line` calls `line_pieces_outside` with `levels.gaps` and `line_text_blank`. With several thin rows, every number needs a leader, the leaders fan out, and they cross one another and the net values' leaders.

I plan to decide the numbers' places before any diagram line is drawn, so the lines can give way around them. A new `load_force_numbers` step works out, for each area, whether it is thin and how far its band reaches. An area counts as thin when its height is below one text height plus a line's blank above and below. If the area is thin, the band runs past the widest active-line corner of all the rows down to the virtual seabed, out to where the net values' leaders turn toward their column. `band_number_places` then pushes each number outward past the level texts, their leaders, the net leaders' start points and the numbers already placed. A number whose band ends before the start point (`from`) is not thin, so it keeps the old placement. The rest is left to `draw_area_numbers_among`, which now gets all the anchors as `others`, so it keeps off the band-placed areas too.

A mix would be worse than either layout: one thin number left to the centre-based placement takes a far spot whose leader crosses the others. So the result is all or nothing. `whole` turns false if any thin number misses its band, and `draw_load_parts` then clears every band place. It also takes an `on_bands` flag, so a caller can redraw without bands. The leader-crossing count that now feeds `crowded` suggests a figure drawn again when crowded. I still need to check the caller of `draw_load_parts` and pass the flag through.

The gaps around band numbers need care. A number reads as belonging to its band only if the band's lines come close, so each gap is the number's box shrunk. Along the line it comes in by the line cut blank minus both the text-to-line blank and `kBandLineSlackMm`; across it comes in by the text-to-line blank. That way the cut stops just outside the text. A slanting line passing beside a number's side only gets cut where it enters the gap's near reach. To handle that, `diagram_line` makes a second pass: the number gaps are widened by the blank minus `kSideCutMm` and cut by `kSideCutMm`. Because the diagrams need both sets, their signatures take a `DiagramGaps` struct with `all` and `numbers` instead of a plain vector.

Order matters in other places too. Band numbers are written before the wall and the diagrams, because a number written right after lines reads as tied to them. Each one reserves its box plus a blank so later texts stay clear. The left-side `note_box` loop must keep using only the level gaps, so I save those before appending the number gaps. The net-leader handling only runs when `net.count >= 2`. An area centre inside no area returns the wall position, so it is treated as not thin. The piece count stays capped by `kNetSegmentRoom`.

Tests should cover a stack of thin layers: every number drawn level with its area's centre, in order outward, with no leader, and the diagram lines cut a small margin around each one. They should also check that one thin number with no room makes every number fall back to the centre-based placement. Thick areas should come out the same as before, and `on_bands` false should give the old layout.